A folder's rename, move or deletion does not keep out work on the items inside it. A write to a file in a folder being moved can land on the old prefix after its objects have been copied. A write during a folder deletion can survive it. A request on an item also works out its keys before it waits its turn. If a move of that item runs first, the request then acts on keys that are no longer the item's. Work inside a moving or vanishing folder, and requests queued behind a move, should act where the item really is, and nothing should be lost or left behind.

Today every request reads the item's row, builds a list of plain object keys and hands it to runOnKeys. For a rename or move, that list is the item's key plus the target key. runOnKeys sorts the list so two moves never wait on each other in a circle. holdFrom then nests serializer_.run once per key and runs the operation in the innermost call. A folder's deletion or move holds only folder keys themselves, like "a/". A modification of "a/b.txt" holds "a/b.txt", which shares no key with it, so nothing orders the two. The keys are also fixed from a row read before any hold. A rename of the same item that runs first leaves the later request holding stale keys while it reads and writes the new ones.

I want a claim to carry a scope: a single key, or a folder subtree that covers every key under its prefix. A folder's deletion takes its key as a subtree. A modification takes subtree scope only when the item is a folder and the change renames or moves it. holds() checks coverage. An equal key is covered when the claim is a subtree or the needed scope is a plain key. A longer key is covered when it starts with a subtree claim's key. Sorting plain strings and nesting one run per key cannot express "everything under this prefix". The serializer therefore has to take all of a request's claims at once, as a place in the queue (enter, Place, run on a place) rather than key by key. KeyedSerializer needs that interface and subtree ordering, and I still have to check it avoids the circular wait the sort used to prevent.

Planning and entering must be one step under claimsMutex_. Otherwise the row can change between reading it and queueing. Requests on the same item also take the claims that earlier, still-running requests on that item hold, kept in itemClaims_ by item id. A later request then waits wherever the item may end up once those finish. The entry is removed when the attempt ends, whatever the outcome.

Even then, a move can change the row before this request's turn. So the operation rereads the row under the hold and returns nothing when its keys are not covered, and runClaimed plans and enters again. I cap this at claimAttempts, 8, and then throw a writeUnknown FileError saying the item kept moving. Recovery must still finish first, so awaitRecovery gets the keys of the claims actually held. Edge cases: a deletion whose row is already gone plans no claims. If the row is gone by the hold, the deletion goes ahead as before rather than retrying. A modification with no row throws noSuchItem while planning. A bad name or parent still claims only the item's key, and the change itself reports the error. The modify path needs the same plan-and-recheck rewrite, and the delete path wraps its result in a bool, since a retry needs a return value.

For tests I add checkpoints "folderCopied" after a folder's objects are copied and "prefixDeleted" after a prefix is deleted. A test parks a folder move or deletion there and starts a write to a child. It should check that the write waits and then lands under the new prefix, or does not outlive the deletion. Another test should queue two renames of one item, or a rename then a deletion, and confirm the later request runs on the item's new key.